Reading a large contact log whole uses far more memory than the file's size. The read buffer grows as chunks arrive, so it can hold up to twice the file, and about three times while it is being read. Memory during a whole-file read should stay close to the file's size.

Today PosixFilePort::ReadFile opens the file, clears out, and appends 65536-byte chunks from read until the end. The Bytes buffer grows by doubling, so at the end its capacity can be close to twice the data. During each reallocation the old and new blocks exist together, which can reach about three times the file. The fix is to size out up front. After opening, I call fstat on the descriptor and reserve st_size plus kReadSlack. The slack is a 64 KiB constant in the shared header, so a few appends by another program during the read fit without a doubling. The read loop itself stays as it is, so a file that grows beyond the reservation is still read in full.

I only reserve when fstat succeeds and the size is greater than zero and below 1 << 30. Zero-sized entries such as pipes or proc-style files, and absurdly large sizes, fall back to plain growth, and a failed fstat never fails the read. WindowsFilePort needs the same step using GetFileSizeEx, and the header needs cstddef for std::size_t. A test should check that the bytes read match the file exactly, and that capacity after reading a large file stays at most size plus kReadSlack.